The build-from-source flags (--build-command, --start-command, --root-dir, --dockerfile, --build-context) are declared separately in both `deploy` and `service update`, with copied help text. The two commands should share one definition so the flags and their help stay identical and can't drift apart.

Right now cmdDeploy and serviceUpdate each keep five loose strings (buildCommand, startCommand, rootDir, dockerfile, buildContext). Each also calls fs.stringFlag five times with the same names, defaults and help strings, word for word. Any wording fix or new option has to be made in both places, and the two copies will slowly diverge. I'll put the five values into a SourceBuild struct declared in the service-manage header, with one sourceBuildFlags(fs, out) that registers them. Each command then holds a single SourceBuild. serviceUpdate already has a registryAuthFlags/RegistryAuth pair built the same way, so I'm following that rather than a macro or a flags-returning factory.

The struct is bound by pointer, so it has to outlive the FlagSet. Both commands declare it as a local before fs, which satisfies that. deploy now needs to include the header. Everything that reads the values must switch to source.*: the `given` calls in deploy and the string-to-API-field table in serviceUpdate. Flag names, defaults and help text stay the same. A test should check that both commands still accept each of the five flags and map them to the same settings and fields as before.